The teacher registration panel and the teacher file window each set up the same input rules on the same teacher fields: length limits from the Professeurs table, capitals on name and address, given-name and telephone key rules, and the recruitment-date mask. Each also builds a TeacherInput from its widgets with the same code. Because the two copies are independent, a fix or a new rule on one screen can easily be missed on the other. I want one shared definition of the teacher input rules and of how a teacher is read from the form, so both screens always behave the same.

Today the TeacherFileWindow constructor builds a table of line edits paired with Professeurs fields and calls inputrules::limitToField on each. It attaches KeyRule::Capitals to the name and address edits, GivenName and Telephone rules to their edits, and a date mask to recruitmentDateEdit. Later it attaches capitals to observationEdit. Its teacherInput() fills a TeacherInput by hand from eight widgets plus m_portrait, and takes the recruitment date from displayText() because of the mask. TeacherRegistrationPanel::setUpInputs and its teacherInput() repeat the same block almost word for word. The student screens have the same kind of duplication, which I am also moving into a shared helper under gui/registration.

I will put two free functions in a new gui/teachers header. One attaches the teacher rules to a form's widgets and the other reads a TeacherInput from that form plus the portrait. Both screens take `*m_ui`, so they probably use the same generated Ui type. I need to confirm that, or else make the helpers accept both forms. I prefer free functions over a base class because the two screens already have different parents, and only the widget handling is shared.

Some things stay with each screen. The province lists differ on purpose: the file window adds only the first 48 entries, while the panel adds them all. So filling the province list stays in each caller. Binding fields to the binder and the enterMovesFocus call also stay in the file window, and the `F` alias is still needed there for the bindings. The capitals rule on observationEdit is a decision point. I plan to move it into the shared rules and remove it from the file window. The panel's set-up code does not obviously attach it today, so I need to check whether the panel already attaches it elsewhere, or whether this gives it a new rule.

Tests should check that both screens, given the same widget state, produce equal TeacherInput values, including the recruitment date read through its mask and the portrait passed in. They should also check that each limited edit's maximum length still matches its Professeurs field, and that typing into name, address and observation still yields capitals on both screens.